The settings window on Linux still speaks as if the user has a Mac. It mentions macOS, the iPhone, Force Touch trackpads, Safari, the menu bar, and Apple events. Someone running Quorlix on a Linux desktop reads instructions for places and programs they do not have. These include steps in System Settings, and browser switches that only exist on a Mac. Every settings pane, in every state it can show, should use wording that fits a Linux desktop. This should be checked so the Mac wording cannot creep back in.

The render test already builds one ViewHost for the settings window at 620 by 720. It carries an environment of all the setting objects: settings, weather, updates, battery, agents, browserAI and the shared UserProfile. It walks every SettingsSection, advances the fake clock, renders, and finds "pane.content". That setup is written inline in EveryPaneFitsThePaneAreaWithNoTextCut. I want a second test that walks the same panes, so copying the environment block would be the wrong move. I will move the selection and a lazily built host into the fixture. A pane(section) helper will set the section, advance time, render and return the pane item. The existing test keeps its own state setup before the first call, because the host is only built on demand. That matters, since the test changes app state before the loop.

The new test checks that no text item in any pane contains words that point a Linux user at a Mac. The list is "macOS", "tu Mac", "Finder", "iPhone", "Force Touch", "Safari", "Configuración del Sistema", "barra de menús", "iCloud" and "eventos de Apple". I match substrings, not whole strings, because the offending phrases sit inside longer footnotes. I only look at items whose kind is text, and only inside pane.content. The sidebar and window chrome belong to other checks.

Some of these notes only show in certain states. Those states need turning on before rendering, or the test passes for nothing. With the open mode set to click, the General footnote switches to the one about clicking and haptics, which mentions Force Touch. A refused location in weather probably brings up a note about where to grant it. Turning browserAI on adds the status line to the agents card. The hover footnote is the other branch. I accept that the test covers one branch per conditional. The states I choose are the ones likely to carry platform talk.

The wording itself lives in the pane bodies. In GeneralPane, the screen footnote drops "como en el iPhone" and says the island floats at the top, in the centre. The click-mode note says vibration does not yet reach Linux touchpads. The menu bar toggle becomes "Ícono en la bandeja del sistema". In AgentsPane, the browser toggle becomes "Gemini, ChatGPT y Claude en el navegador". The long Chrome and Safari developer-settings note goes. In its place, a footnote says honestly that on Linux no browser lets another app watch its tabs, so Quorlix does not see those replies for now. The volume toggle that hid "los avisos de macOS" becomes "del sistema". The weather, privacy and other panes still need a pass for anything the new test flags.

Changing labels breaks tests that look rows up by text. PanesTest's table of switches uses the volume and browser labels, so those entries follow the new strings. The onboarding permission step carries similar Mac wording: System Settings › Privacy › Accessibility, and "apágalo y vuélvelo a prender". Its expectations move to the X11 and session wording. Where the trust can never be granted, its Wayland wording needs its own check. That includes confirming its two notes centre every line. Onboarding is outside the settings window, so my word-list test does not cover it.

The substring list is a judgement call. Too broad a term, like "Mac" alone, could hit unrelated words. Keeping "tu Mac" and the specific product names avoids false alarms. Because the test reports the section's raw value and the offending text on failure, a regression points straight at the pane and string to fix.